The HRESULT codes and their name table live in a nested `com` namespace under `launchweave::platform`, so every downloader file and test aliases that namespace just to reach `S_OK`, `E_OUTOFMEMORY` or `HRESULT_INTERNET_INCORRECT_FORMAT`. The errno-to-Win32 mapping also sits in the HRESULT source. We want the result codes to live directly in `launchweave::platform`, next to the rest of the platform error handling. Callers, including the downloader tests, should name them from there. Printing an HRESULT should always give readable text, even for codes that have no name.

Today this test file aliases `com` to `launchweave::platform::com`. It builds `kIncorrectFormat` from `com::HRESULT_INTERNET_INCORRECT_FORMAT` and spells the expected results as `com::S_OK` and `com::E_OUTOFMEMORY`. That covers the file-task range cases and the memory-task cases, including the 4 GiB Content-Length row. The engine and `HttpToMemTask` sources use the same alias pattern.

The need comes from the HRESULT header and source. Their codes move out of the nested `com` namespace into `launchweave::platform`. The errno translation goes to its own win32 error unit, and the HRESULT source only calls into it through `HresultFromErrno`. The name table is now a public array, `kHresultNames`, with a count, instead of a span accessor. `HresultName` now returns a `std::string` and falls back to a hex rendering instead of returning nullptr. Once the codes have moved, `com::` no longer resolves, so every user of the alias must change with it.

I could add a compatibility alias inside the header, such as a `com` namespace that re-exports the names. That would leave two spellings for the same constants. The point of the move is to have one home for platform result codes. So I switch each user directly, and the alias becomes `lwp = launchweave::platform`. I keep a short alias instead of writing out full qualification. That keeps the per-line edits to a simple rename, and the long case tables stay readable.

Nothing in this file's behaviour changes. The expected codes are the same constants by name, and the cases, ranges, bodies and expected request counts stay untouched. I should check that bare `S_OK` or `E_OUTOFMEMORY` under `lwp` don't collide with any Windows macros on a Windows build, since these names are probably macros there. That was already a concern inside `com`, so it is probably handled in the header. I also need to look for any other caller of the old `HresultName` that compared its result against nullptr or relied on `HresultNames()`. The string return makes such code stop compiling or behave differently.

For tests, this file should still pin down that a good 200 answer gives `S_OK`, that short or overlong bodies give the incorrect-format code, and that an oversized length gives `E_OUTOFMEMORY`. These tests only need to compile and pass as before. Separately, a test of `HresultName` should confirm that a listed code returns its symbolic name and that an unknown code comes back formatted as 0x followed by eight hex digits. Another test should check that `HresultFromErrno` still maps errno through the Win32 translation.